The raised-text look (a label with a shadow copy offset by one pixel) is built by hand in two places: the notice windows and the program-name heading. Both copies repeat the same margins and palette code, so they can drift apart. The look should be defined once and used by both places so it stays consistent.

In the notice windows, PlaceRaised stacks a shadow label and a text label in the same grid cell. It then sets the shadow's contents margins to 1,1,0,0 and the text's to 0,0,1,1. The shadow gets the palette's Dark colour as WindowText, and the text gets ButtonText. RaisedName, which builds the program-name heading, runs the same eight lines with only a different variable name. The two copies already have differently worded comments, so they are starting to drift. I want one shared helper in a small ui header that takes the text and shadow labels and applies the offsets and colours. Each caller keeps its own layout work, because that part really differs: a grid row with AlignHCenter in one, a zero-spacing stacked cell with centred alignment in the other.

The helper should only touch margins and palettes, not fonts or placement, so both callers stay free to style their labels. The helper is called after the labels are in the layout, the same point where the code runs now, so the order does not change. Both files need the new include. A test should check that after the call, the shadow has margins 1,1,0,0 and the Dark colour as WindowText, and the text has margins 0,0,1,1 and the ButtonText colour.